A record type whose component list starts with a pragma and then has a component, such as `pragma Pack (R);` followed by `A : Integer;`, is rejected with "Syntax Error 4/7". Ada allows pragmas anywhere among components. The declaration should parse without errors, because real code (for example bindings that wrap declarations in pragma Warnings) is written this way.

In the FirstErrors table of Type_Definitions, a record made of only a pragma already gives "none", and so does a pragma placed between two components. The case of a pragma first and then a component still expects "Syntax Error 4/7". So the component-list parser probably reads a leading pragma as the whole list, or as a null list, and then does not accept a component declaration after it. The fix is to let pragmas appear freely before, between and after components and to keep parsing components after them, instead of special-casing pragmas only in some positions. The check that a record with a pragma alone is still valid must stay. A related test for representation clauses with pragmas among the component clauses suggests the same loop shape is wanted there. The test should pin down that the pragma-first record now gives "none", and that the other pragma cases keep giving "none".